Legend names in a narrow tiled view are cut short too soon, so files are hard to tell apart. Names should get more room before giving way to the curves. The test sources should also be tidied so long lines fit the formatter's width.

In this figures test, the check that the legend holds a name beginning "a.xdd" is written as one long statement. It calls std::any_of with a lambda that tests rfind("a.xdd", 0) == 0, and the line runs past the width the formatter keeps. Since I am already touching the legend code to give names more room, I want the tests around it to read cleanly too. For this statement, breaking the line after "named =" is enough, and it keeps the logic exactly as it is. Pulling the lambda out into its own variable would also work, but it is not needed here. I do that only in the axes test, where the find_if call itself was split across several lines.

The test's meaning stays the same. A narrow figure still shortens the name ("a.xdd obs..."), and the test still checks only the "a.xdd" prefix together with "Intensity". It probably does not depend on the change from two fifths to three fifths of the plot in draw_legend. I still need to check whether the SVG path shares that room calculation. If it does, the prefix check keeps passing either way.